Starting a recording from the recorder panel gives no result that code can use. The button callback always returns 0. Whether the run was refused, could not start because no file is open, failed on the link or the file, finished, or was interrupted shows up only in the status line or a message box. Scripted runs and tests need a way to start a recording and be told how it ended, with the same text the operator sees. They should not have to scrape the panel. What the operator sees in the status line and message boxes must stay the same.

Right now CC_CMD_START_REC does everything inside the CVI callback. It returns early when recorder_stop_flag is 0 or CommandRefused says no. It pops up a box when file_handle is negative, and it bails out when the header write fails. After the loop it sets one of several status texts depending on end.link, end.file, and whether restwerte is 0 and recwerte equals anzwerte. Every path returns 0, so a caller cannot tell these endings apart. The capture and sensor-command handlers are getting the same treatment: they drop their last-result globals and return an Outcome. Recording should match them.

I'll move the body into a StartRecording function that returns an Outcome. The callback then only calls it on EVENT_COMMIT. I'll keep a plain function rather than a global flag like the removed LastCaptureDone, because a flag carries only a bool and goes stale between calls.

Each ending maps to one Outcome kind:
- A running recording is Refused.
- A busy link is Refused with RefusalReason's text, which I also put in the status line as the capture path now does.
- A missing file is Rejected with the same text the popup shows, kept as one constant so the two can't drift.
- A header failure goes through RecordFileOutcome(header).
- A lost link is Failed with MeasureErrorText.
- A file error mid-run goes through RecordFileOutcome(end.file).
- A complete run is Done with the exact "finished at" string that goes to the status line.
- Anything else is Cancelled with the interruption text.

The old else-if chain has to become separate returns. The link branch still calls set_main_buttons(0, 0, 0) on MEAS_LOST before it returns.

There are edge cases. When both the header write fails and no file is open, the no-file rejection takes precedence. The " Recording not started." suffix still appears only when a file handle exists. restoreAfterRun and the hold's destructor must still run on every early exit, and the scoped OperationHold covers the hold.

Tests should pin each kind and its text:
- refusal while a recording runs
- refusal when another operation holds the link
- Rejected with the no-file text
- a header write error
- a lost link giving Failed
- a full run giving Done with a text that starts "Recording successfully finished at"
- a stopped run giving Cancelled

Each test should also check that the status line matches the outcome text.